The test benches and helper sources are formatted inconsistently. Some wrap at around 80 columns and some at 100. Some put function opening braces on the same line and some on their own line. The source tree should follow one layout so diffs stay readable and reviews do not stall on whitespace noise.

This file is a RAM and register-file test bench. Its signal declarations for fa, fb, fw, fc, fe and fdata are split across two lines, and so is the s.place call listing ra through gdata. They look wrapped to a narrower column limit than much of the rest of the tree, where lines run close to 100 columns and function braces sit on their own line. The cause is probably that files were formatted under different settings at different times. I want to reflow the whole tree to one consistent layout, not hand-edit this file alone. Each of these two statements fits on one line at the wider limit, so both get joined.

The change must be behaviour-neutral. Only whitespace and line breaks move, and no argument order or value changes. That includes the Ram call parameters and the s.word timings. I'll confirm the simulation output of every bench is identical before and after, since the existing expected-output tests should pin exactly that. The few non-whitespace edits elsewhere, like passing nullptr to SD instead of 0 in PSR, deserve a second look to make sure they mean the same thing.